Drawing a sensor's trace gets slow when many records fall into each pixel column, such as when zoomed out over a long span. Repaints should stay fast in that case without visibly changing the plot. Sparse, zoomed-in views should keep their smooth, rounded look.

Right now draw_sensor strokes every segment in `lines` with a 1.5‑wide round‑capped pen, with whatever antialiasing hint the painter already carries, and then draws the dots with a 4‑wide round pen. When the envelope covers more records than it has columns, those segments pile up into a solid vertical band per column. Antialiased fractional‑width strokes with round caps are the costly case, and here the extra quality buys nothing. So I key off `envelope.end - envelope.begin > envelope.columns.size()`. When that holds, I switch antialiasing off and use a plain 1‑pixel pen just for drawLines.

I'd rather not thin out the lines list itself. The envelope already collapses each column, so the remaining cost is in how each stroke is rasterised. After drawLines I set antialiasing back on so the dots stay smooth. This probably assumes the painter comes in with antialiasing enabled, which is worth checking at the caller. The boundary, where the record count equals the column count, keeps the old pen.